Every exported list file, such as the title-count files DriverChamps.txt and TeamChamps.txt and the list files written at startup, currently goes through the full atomic replace, and that waits for the contents and the rename to reach the disk. The program never reads these files back, and the next run rewrites them. The wait only slows startup and exports. These files should still be replaced atomically and keep their permissions, but without waiting on the disk.

On POSIX, replaceFile writes a temporary file, sets its mode if needed, fsyncs it, closes it and renames it over the target. It then opens the folder and syncs that too, so the rename is durable. Its third parameter is a lone permissionsOf string. A caller has no way to ask for the same replace without the syncs. Adding a second positional bool next to a defaulted string would make call sites hard to read. So I am folding both into a small options struct that holds permissionsOf and a flushToDisk flag defaulting to true. The default `{}` keeps writeFileAtomic's behaviour, and writeCopyAtomic sets permissionsOf in the struct. When flushToDisk is false, I skip the fsync of the file and return right after a successful rename, before the folder sync. The close and rename error checks still run, so failures are still reported and the old file stays intact. On Windows the options are simply ignored, as permissionsOf was.

Callers need a way to choose this, so I am adding writeListFile to the FileSystem interface. Its default falls back to writeFileAtomic so fakes keep working, and LocalFileSystem overrides it. I then switch the startup exports and writeTitleCountFiles to it. A test should check that writeListFile replaces the contents and preserves the existing mode, just like writeFileAtomic.